Several test helpers each write Intel HEX record text their own way. Each one has its own checksum arithmetic and formatting, and these copies can drift apart. The tests should build hex text from one shared, trusted formatter, so that a fix or a change in format only has to happen once.

Right now HexRecord in this header does the formatting itself. It builds the ":LLAAAATT" prefix with snprintf, appends each data byte as two upper-case hex digits, and keeps a running uint8_t sum over the length, both address bytes, the type and the data. It then writes the two's-complement checksum and "\r\n". The CLI test's IntelHexText, the download-size test's HexLine and the view test's HexImage each carry close variants of this same code. HexLine adds the full address instead of its low byte, which happens to work only because the sum is truncated to 8 bits. The view test's copy ends the EOF record with no line terminator.

I want HexRecord to delegate to the shared IntelHexRecord in tools/test_support/intel_hex_text.h, and to keep its own signature so that existing callers such as DataRecord compile unchanged. The other test files switch to the same helper. Their image builders use the chunking form with the no-trailing-newline option where the EOF-at-end-of-file behaviour matters. A test should check one known record, including its checksum and the "\r\n" ending.